The outline benchmarks time only the whole shadow-outline sequence, and the merge of collinear overlapping segments is the step that dominates it. I want to time that step by itself, on a realistic soup of shadow segments from a mid-sized district. Then work on the merge can be measured directly, without the noise of the rest of the pipeline.

Right now the benchmark file has BM_OutlineSequence, which times the full ShadowOutlines, and BM_OutlineSequenceReference, which times the literal all-pairs version. Neither separates out the merge. I am reworking MergeOverlap's cell lists in another file. The separate cell arrays, the parallel listed-coordinate vectors and the `live` vector are being replaced by one `listed` array and a per-cell start/live range. I need a number for that step alone to judge the rework.

The new benchmark builds the district once from the two arguments. It picks the sun's position for 10.0 through GetTaiyouIti and runs BuildShadowSegments to get ws.AryShadoLine, then saves that as the soup. The merge changes the list in place, so each iteration has to restore the soup. The restore runs with timing paused so the copy is not counted. DoNotOptimize on the result keeps the call from being dropped. A "segments" counter records the input size. I register it only for {21, 6}, in milliseconds, which is a size the comment puts at about 4 000 edges. I am not adding it to the larger sweep yet. PauseTiming has its own overhead, but it should be small next to a merge of that size.